Large float volume buffers are backed by ordinary 4 KiB pages, so touching a big volume for the first time costs one page fault per small page. Large buffers should get transparent huge pages where the kernel allows it, so first touch gets cheaper.

Today this file only sizes volumes with checked_count and zeroes buffers with fill_zero. The buffers come from UninitAllocator, which leaves new floats uninitialised so that fill_zero can first-touch the pages on all cores, or so a caller can skip zeroing when every value is written anyway. With small pages, a multi-megabyte buffer still faults in 4 KiB at a time. I am adding advise_huge_pages next to the other helpers and declaring it in the header so the allocator's allocate can call it on every fresh block. I call it there rather than in fill_zero because buffers that are never zeroed need the advice too.

The helper rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE only when that range is not empty. It skips buffers under four huge pages, where a system call is not worth it. The return value is ignored: this is advice only, and the buffer simply keeps small pages if the kernel refuses. A test should check that small, unaligned and large buffers all allocate and fill correctly. It should not check page size, which depends on the kernel.